When an HTTP request fails on its last retry, the log line hides the token, but the exception passed on to callers still carries the transport's original message. If a caller quotes that message, the address and its token show up. The error callers receive should have the token hidden as well.

Today ComTentativas catches each failure and logs the prefix, the attempt number and OcultarToken(MensagemDoErro(E)). On the final attempt it rethrows the original exception untouched. So the per-attempt log is cleaned, but whoever catches the rethrown error and writes its message into their own log quotes the raw text with the token in it. The fix is to compute the cleaned message once and use it both for logging and for what reaches callers.

I only replace the exception when it is an EHttpErro and the cleaned text actually differs from the original. Any other exception type is still rethrown unchanged, which keeps its dynamic type and any handlers that depend on it. If nothing needed hiding, the original EHttpErro goes out as is. A new EHttpErro built from the cleaned message probably drops any extra fields a subclass or the original object held. That needs a look.

A test should make the last attempt fail with an EHttpErro whose message contains a token. It should check that the caught exception's message has the token hidden and that the log lines do too. A second test should check that a non-HTTP exception is rethrown unchanged, and a third that a token-free EHttpErro also passes through unchanged.